The recorder opens a coverage ledger at startup and then leaves it idle. Nothing it does while running is written there: scheduled or manual requests to record, the files it finishes, capture losses, silences and dropped audio. On a first run, or after the ledger file is lost, the ledger stays empty even though the archive index and the event log already hold the history. A damaged ledger file is neither reported nor replaced. We want the ledger kept current as the recorder runs. It should be filled from existing history when it starts out new, and a damaged ledger should be set aside, rebuilt, and reported to the user. It matters because the coverage report for a day has to be trustworthy.

Right now the constructor builds `m_ledger` straight from the ledger path and nothing else touches it. Each session event goes through `noteSessionEvents` into `m_eventLog.append`, and so do the watch lines. Finished recordings go to `archiveFinished`, which records them in the archive. Recording starts and stops go to the session. The ledger hears about none of this. So if someone asks "what share of the asked-for time was actually recorded on this day", the ledger has no answer, even though all the facts pass through this class.

I plan to put a feed object between the recorder and the ledger, `ledger::CoverageFeed`. It takes the same things the recorder already produces: the moment a recording is asked for and its limit, the end of that request, each event line, each finished file, and the passing of time on the watch tick. Time spans stay inside the ledger side and out of the recorder. To keep the event log and the feed from drifting apart, I send every event line through one helper, `noteLine`, and have it replace both `m_eventLog.append` call sites. `startRecording` calls `asked`. `stopRecording` calls `askEnded` with the given time, or with now when that time is invalid. `watch` calls `moveOn(now)`. `archiveFinished` calls `fileFinished` before the archive record is added. `closeAndSave` calls `endAll` after the last stop, then flushes the ledger after the encoders have finished.

Opening the ledger moves into `openLedger`. If the ledger reports itself damaged, I keep its error text and drop the object. I rename the file aside with a `.damaged-` suffix and a timestamp, remove the `-wal` and `-shm` siblings, and open a fresh ledger. I could just refuse to use a damaged file. But the history can be rebuilt, so keeping the old file for inspection and starting over loses nothing. The notice depends on the outcome. If the rename worked and the new ledger is usable, I show `ledgerRebuilt`. Otherwise I show `ledgerUnusable`, with the new error when the rename worked and the original cause when it did not. A ledger that is merely unusable, not damaged, also gets `ledgerUnusable`. All of these go out under one notice key, so the user is told once. The feed is built in every case. I expect it copes with an unusable ledger, but that needs a check, since the strings promise that recording goes on without it.

The rebuild can't run at open time, because the archive index loads asynchronously. So `openLedger` only sets `m_rebuildLedger` when the ledger is usable and new. The loaded-handler then calls `rebuildLedger` after `adoptUnfinishedRecording`, which makes sure an adopted recording is already in the index. The rebuild collects archive records with a positive start and a non-negative length. It reads the rotated event logs from the highest number down and finishes with the current log, which keeps the lines in time order. Its callback asks the feed whether a file was already written in this run, so live entries are not counted twice.

Other pieces change with this. The header needs the two new members and forward declarations. The strings table needs `ledgerRebuilt` and `ledgerUnusable`. The ledger gains a lookup of files by verification state, probably for checking damaged files later.

The test I care about is that the live path and the rebuild agree. Take a manual 10:00–10:20 recording with a 7 s capture loss, a silence and a dropped-audio event. Feeding it live and rebuilding it from the same finished files plus the formatted log lines should give the same day totals: 20 minutes asked, 20 minutes minus 7 s recorded, 7 s lost.